Recordings made on the sweep pages (yt and bit) and on the xy page are visible only in each page's own chart. Nothing else in the application can follow a recording as it runs. Something else, such as a live view, needs to learn when a recording starts and with what set-up, receive each record as it is kept, and learn when the recording stops.

Today SweepControl drives the timer. StartChange starts or stops it on the switch outcome, and TimerTick hands each tick to the page and calls SweepEnd when the tick outcome is kEnded. Records reach only the chart's ChartSegmentSink. I will give SweepControl a non-owning observer pointer, which can be null, set through a setter. I am not putting this into the sink path, because the sink carries chart segments and not the kept records. The shared controller does not know what each page records. So I will add two pure virtuals: ObservedSetup describes what the started sweep records, and TellKept passes on the record the last tick kept. YtControl and BitControl implement TellKept by using the back of their recorder's Kept(). XyControl is not a SweepControl, so it needs its own setter and pointer.

For edge cases: StartChange tells the observer about a start on kStarted and about a stop on kStopped. TimerTick tells it about a record only when the outcome is kKept. In xy, the first start reports kUnchanged even though recording begins, so I will compare Recording() before and after the switch instead of relying on the outcome. When the xy recorder fills up, it stops the core itself, so the stop is reported at that point. I still need to check whether a sweep that ends through SweepEnd tells the observer it stopped. Tests should check that each start, keep and stop is reported exactly once, including for the xy first start and the full case.